Today the program can only turn a saved drawing into something outside the program by plotting it to an HP-GL file with a plot driver. There is no way to get an SVG, DXF or PNG picture of a drawing's window without opening a screen and capturing it. This blocks scripting and batch use, such as documentation and checks in continuous integration. Users want a headless, one-shot command. It should read a drawing, pick a window (1–4), and write an svg, dxf or png file. It should offer a few format-specific choices: hidden-surface painting for svg, model-space points for dxf, and a pixel size for svg and png. Misused options should get clear errors.

Right now main parses the command line with CLI11 and recognises one screenless mode. It is triggered by `--plot DRAWING` and needs `--driver` and `--out`. The output path is bound straight into `plot.Output`. Validation is a handful of checks: `--headless` needs `--script` unless plotting, `--plot` needs its driver and output, `--plot` runs without `--script`, and `--driver`/`--out` belong to `--plot`. Later, if `plot.Drawing` is set, it builds a quiet `HeadlessHost` and a `Machine`, calls `PlotDrawingFile`, and returns its code. A `ScriptExhausted` raised during that run prints a message about the plot stopping on a question.

I want a second mode of the same shape, `--export DRAWING`, backed by an export job and an `ExportDrawingFile` entry point. The main question is `--out`. I could add a separate output option for export, but one `--out` shared by both modes reads better. So I parse it into a local `outPath` and copy it into both `plot.Output` and `picture.Output` after validation. The old "--driver, --out belong to --plot" check has to be split in two: `--driver` still belongs only to plotting, and `--out` belongs to either mode. The other option was to make `--export` a CLI11 subcommand. That would clash with the flat style the existing flags use, so I keep everything flat and validate by hand.

The new options are `--format` (restricted by `IsMember` to svg, dxf, png), `--window` (range 1 to 4, written straight into the options), `--hidden`, `--model` and `--size`. The edge cases are mostly about options given in the wrong context:
- `--plot` and `--export` together get "one at a time".
- Either of them with `--script` is rejected, and the error names whichever one is in use.
- `--export` needs both `--format` and `--out`.
- Any export-only option without `--export` is rejected. `--window` defaults to a value, so I check it with `app.count` rather than by its value.
- `--hidden` is only valid for svg and `--model` only for dxf.
- `--size` is refused for dxf.

I parse `--size` with `sscanf` using a trailing `%c` sentinel, so input like "100x200junk" fails with a count other than 3. The separator may be `x` or `X`. Each dimension must be from 1 to 16384. The format string maps to the enum, with svg as the fallthrough. That is fine, because an export without a format is already rejected.

The headless branch now runs when either drawing is set and dispatches to the plot or export call. The `ScriptExhausted` message becomes neutral ("the run stopped…") so that it fits both modes.

Other files have to change too. The drawing and layer-file opening that `PlotDrawingFile` did inline moves out to a shared `OpenDrawingForReading`. That way export reads the header, the saved screen mode and the hidden layers the same way the plot does. The plot's failure message becomes "cannot read the drawing". PNG encoding is split so that it can produce bytes in memory (`EncodeRasterPng` on a `Raster`), and `SaveScreenPng` now goes through that. Writing goes through a new `ReplaceHostFile`, which writes a sibling temp file, fsyncs it and renames it over the target. A failed export then doesn't leave a half-written file. The export module itself still needs writing and a look.

Tests should cover each validation message and the `--size` parser: bad separators, trailing junk, 0, and 16385 against the 16384 limit. They should check that the default `--window` without `--export` is still accepted, and that `--out` alone is rejected. They should also check that `--plot` still behaves as before, apart from the reworded failure texts. Finally, an end-to-end export of a small drawing in each format should produce a file and return 0.